The Hoek-Brown fit window labels its two goodness-of-fit figures "r² of σ1" and "r² of the regression". The command line does not use those names, and the linear-regression r² is not printed there at all. The window and the command line should call them by the same names, "r²" and "r² linear", so that a user can match the screen to scripted output and to the figure papers quote. The r² linear box should still be empty and disabled for least squares.

At present the window's result rows come from ResultRows. For Hoek-Brown it shows R2 as "r² of σ1" and RegressionR2 as "r² of the regression". The tooltip "Only the linear regression has one" marks the second. showFit fills that box from fit.regressionR2 and disables it when the optional is empty, which is the least-squares case. I am renaming the field to linearR2 in HoekBrownFit, in the fit code and in the Result enum. The command-line run will emit "r2" and "r2 linear", so the captions become "r²" and "r² linear" to match. The captions double as accessible names, so I take the shorter labels and move the explanations into tooltips rather than keep the long captions. R2 under Hoek-Brown gets a tooltip saying it is σ1 against the fitted curve, for either method. LinearR2 gets one naming the straight line of (σ1 − σ3)² on σ3 and saying that only the linear regression has one. I gate the R2 tooltip on criterion_ being HoekBrown, since the R2 row probably serves the other criterion too.

Behaviour otherwise stays the same: the empty text and the enable/disable on has_value(). A test should open a small granite table and choose the linear method. It should check both accessible names and the displayed values against figures computed independently (0.9804 and 0.9833). It should then switch to least squares and confirm that the linear box is blank and disabled. The existing tests that read regressionR2 need the new name.